A file name that contains a line break or another control character currently spills onto a second line in the check list, and can likewise break the status line, window title or menu items. Such characters should show as visible escapes, so each entry stays on one line, while the stored bytes stay exactly as they are.

Right now CheckListModel::data returns QString::fromUtf8 of the raw entry text for DisplayRole. Invalid UTF-8 becomes replacement characters, but a newline or a byte like 0x01 goes through unchanged, so a single entry can render as two lines. QtControls::setCaption and setToolTip also pass the text straight to toQt, which lets a file name with line breaks split a caption. My plan is to use visibleText, but only when hasControlCharacters reports something to escape. That keeps the usual path the same, including how non-UTF-8 bytes display. The entry itself still holds its exact bytes, and only the display is escaped.

The existing test that checks bytes and replacement characters should get another entry, "/tmp/a\nb\x01.tmp". The test needs to confirm that list.text(2) still returns those exact bytes, and that the display role gives "/tmp/a\\nb\\x01.tmp", with the newline escaped as \n and the 0x01 byte as \x01.